The home screen's default button only checks that a server address has been set in the adviser/quality settings. If one is set, tapping the button does nothing. It should open the server's "4s" web page in a pushed screen so users can reach that page from home.

Today the default branch of btnaction calls SvUDIDTools::getSocketAddress() and shows a HUD hint if the result is empty. Otherwise it just breaks, so a configured address leads nowhere. I'll read the address once into a local, keep the same empty check and message, and then build an HtmlShowViewController through ViewController::make. I set its URL to http://<address>/4s and push it animated on navigationController(). The pointer is checked because the screen might not be inside a navigation stack. Declaring a local in a switch case needs braces around that case only when a later case label follows it. I also need the HtmlShowViewController include.

The address is used as given, so a value that already carries a scheme or path would give a malformed URL. That is probably worth a look. A test should pin down both paths: an empty address shows the hint and pushes nothing, and a set address pushes a web screen with exactly that URL. Web screens and their profiles are torn down through deferred deletions, so harness teardown may need to flush posted deletions over several rounds.